A level in a quest file that contains no scene elements loads without any complaint and then shows nothing on screen, so authors are left guessing why. Loading such a level in full should log a warning naming the quest file and the level id.

CLevel::Load walks the level element's scene children and pushes each one into m_Scenes. If there are none, the loop simply does nothing and the level ends up empty, with no trace in the log. I'll check m_Scenes after the loop and log a warning through tarn::core::GetLog().LogFormat at LogLevel::Warning when it is empty. The message names QuestFileName() and m_Id, so it matches the other quest-loading warnings. That needs the LogLevel and SubSystemLogClient headers. The format is a wide string with %S for the narrow file name, and I use the same form in the sibling files too.

I skip the check when lite is set. A lite load probably doesn't read the full content, so an empty scene list there doesn't mean the author left scenes out. Placing the check inside the scene loop wouldn't work, because an empty level never enters it. A test should load a full level with no scene element and expect exactly one warning that includes the level id. The same level loaded lite, or any level with at least one scene, should produce no warning.